Unticking or ticking the option to block Windows shutdown in the options dialog does not affect a measurement run that is already under way. The blocker keeps behaving as it did when the run began. A change of the setting should take effect at once for the running measurement, so the shut-down is refused or allowed exactly as the option now says.

In TakeOptions the dialog's choice goes straight into the program-wide blockWinExit, and nothing else happens. The blocker only looks at that flag when BlockIt is called at the start of a run. If the user changes the option mid-run, the refusal of the shut-down stays as it was until the next run. The blocker now keeps the registered reason apart from the refusal, and it gains FollowBlockWinExit, which re-applies the refusal from the current flag without renewing the reason.

So right after assigning blockWinExit, I call hBlocker_->FollowBlockWinExit(). The call goes after the assignment because the blocker reads the global. It is guarded on hBlocker_ because the blocker may not exist. When nothing is registered, FollowBlockWinExit just releases the refusal and returns true, or returns false without logind, so calling it with no run active is harmless. I need the system_services header for the type. The blocker tests already check that a change of blockWinExit takes effect while a reason is registered. A test here would check that OK in the options dialog reaches the blocker.